Every record reader and writer in the JSON layer repeats the same plumbing. A reader has to choose the right typed read for each field and copy the result across by hand, and a writer has to emit the key and then the value in two separate calls. The vault data code even keeps its own small helper just for this. The result is long and easy to get wrong, with one call per field per direction.

I want one call per field that picks the right JSON form from the field's own type. Optional text should read and write as a string or null. The output must not change.

Right now the vault data parser reads strings with `rr.read_string(field)`. Every bool and integer field goes through a file-local template, `set(rr.read_bool(), e.favorite)` or `set(rr.read_i64(), e.modified)`, which unwraps the `std::expected` and assigns it. On the writing side, `write_entry`, `write_browser_link`, the two summary writers and `write_custom_field` all call `w.key("...")` and then `w.string`, `w.i64` or `w.boolean`. The record test does the same unwrap-and-assign inline, four lines per case. The logic is the same in every place, but each caller writes it again, and the reader type has to be chosen by hand to match the field type.

The fix I want is to let overload resolution do the choosing. The Reader gets a family of `read(T& out)` overloads: `std::string`, `SecretString`, `bool`, `std::uint32_t`, `std::uint64_t` and `std::int64_t`. Each one forwards to the existing typed read, and the unwrap helper moves into Reader as a private `assign`. The writer gets `member(name, value)` overloads that pair `key` with the matching value call. I thought about a single generic template on each side, but explicit overloads keep the set of accepted types closed. Any field type without an overload fails to compile, which is better than silently picking the wrong conversion. Once this is in place, the local `set` in the vault file is dead and can go.

There are some overload details to get right. `set` deduced `T` from both the expected and the out argument, so fields like `modified`, `password_modified`, `updated_at` and `created` must already be exactly `std::int64_t`, and the bool fields exactly `bool`. They will therefore bind cleanly to the new exact overloads. On the writer, a string literal would prefer the `bool` overload over `std::string_view`, because pointer-to-bool is a standard conversion and string_view needs a user-defined one. So `member` needs its own `const char*` overload. An exact `const std::string&` overload is also needed, so that a `std::string` field is not ambiguous between the string_view and SecretString conversions. `std::uint32_t` writes through `u64`, which widens losslessly.

I also want optional text, a string that may be null. On read, `std::optional<std::string>` peeks at the next token. Null resets the optional and consumes the literal. A string is read into `out.emplace()`. Anything else is a type error saying "a string or null". On write, a present value is written as a string and an absent one as `null()`. No vault field uses this yet, but the shape is settled here so later records can use it.

In the vault file, every field keeps its index in the `read_record` switch and its position in the writers. That includes the `write_entry_fields` call between `kind` and `password_modified`, so the JSON stays byte-for-byte the same. The record test's `read_pair_field` shrinks to one line per case. The writer test's sample can use `member` for the version, the name and an absent optional, while the list part keeps the lower-level calls.

For tests, the new optional read should be pinned down on three inputs. First, `null` on a reader that starts holding a value must leave it as nullopt. Second, a string with an escape, such as `"C:\\x"`, must decode properly. Third, a bare number must fail with the exact message "invalid type: integer `5`, expected a string or null at byte 0". The existing writer sample expectations should still pass unchanged. That confirms `member` produces the same bytes as the key/value pairs it replaces, including `null` for the absent optional.